The frame texture of the software display path is always YV12. On Linux, the renderer the display thread picks is Mesa's OpenGL, which draws on the processor and fetches three planes for every pixel. Where the renderer reads NV12 itself, the frame texture should use that format instead, so it fetches two planes. The colours must still match ffmpeg on both BT.601 and BT.709.

Today RemakeTextures creates the frame texture as SDL_PIXELFORMAT_YV12 unconditionally. ClearFrameTexture fills it through SDL_UpdateYUVTexture with separate U and V planes, and Pass uploads each scaled 4:2:0 frame the same way. With Mesa's OpenGL on the processor, that costs a third plane fetch per pixel. I will ask SDL_GetRendererInfo whether the renderer lists NV12 among its texture formats. I keep YV12 as the fallback because every renderer takes it. I record the chosen format in a member, frameFormat_, since the clear and the upload both depend on it.

The scaler still produces planar frames, so an NV12 upload needs the tile's U and V interleaved into one buffer. I keep that buffer as a reusable member so it is not allocated on every frame. I move the per-tile upload into UploadTile, which branches on the format. The clear pitch for NV12 holds both chroma planes, rounding the width up for odd widths, and the clear goes through SDL_UpdateNVTexture. A test on the X display should check that the frame texture really is NV12 and that the clip colours still match ffmpeg for both matrices.